The comment in FindIn explains poorly why it calls FindResourceExW and not LoadStringW. It should say that LoadStringW follows the thread's UI language and system fallbacks, which may differ from the language actually chosen, and that the returned pointer stays valid after the call.

FindIn looks up a string table block with FindResourceExW on the executable's module. It computes the block id as text / kStringsPerBlock + 1 and passes the LANGID it was given. The comment above it says LoadStringW has no language argument and "so it is FindResourceExW with the language chosen here". That reads as if LoadStringW itself were FindResourceExW with our language, which is backwards. It also never says when the thread's language and the chosen one differ. The chosen language can come from a setting, or from a region's Chinese variant, and the thread UI language and system fallbacks need not pick either.

I am only rewording the comment; the code stays as it is. The comment should state why LoadStringW is unsuitable, name those two cases, say that FindResourceExW receives the block's LANGID, and explain that resources of a loaded module stay mapped, so the pointer in the returned OwnTextChars outlives the call. Nothing needs a test, because behaviour does not change.